The engine searches on a single thread and always uses a transposition table of one fixed size. On multi-core machines most of the hardware sits idle, and there is no way to trade memory for strength. The engine should be able to search one position with several threads that share one table, while a single-threaded search behaves as it does today. The table size should be settable in MiB. The bench command should accept --threads, --hash and --positions so that time-to-depth and node rates can be measured for chosen built-in positions.

Today each Engine owns its TranspositionTable by value, and tt_probe hands back a const TTEntry pointer into the table. That is fine while only one search touches the table. Once several threads probe and store into the same slots, a pointer can see an entry change under it while it is being read. So the probe should return a copy as a std::optional<TTEntry>. The callers in find_move barely change, because they only test the result and read through it. Whether store and probe on the table itself are safe under concurrent access probably needs its own look in the table code.

For the threading model I want lazy SMP rather than splitting the tree. Each helper is a full Engine that shares the main engine's table through a shared_ptr and owns its own board, history, clock and counters. The search keeps a raw tt_ pointer so the hot path avoids the shared_ptr indirection. A private tag constructor builds helpers without redoing the table allocation and evaluation setup. Before each search, the main engine copies into every helper the rule mode, the far rule and its legal-destination function pointers, progress, history, clock and the board. Odd-numbered helpers start two plies deeper, since iterations step by two, so the threads do not all walk the same depth. Helpers run with infinite limits and no node cap, and the main thread stops and joins them before it returns. Their limits are armed from the start because a helper has no move to protect. The main thread's move is the answer.

Resizing needs care. The old table must be dropped from the main engine and from every helper before the new one is allocated, so that both are never held at once. If the allocation fails, the engine falls back to the default table of 2^22 entries. A resize to the current size only clears the table. The thread count is clamped to 1..MAX_THREADS, which is 64.

For tests, one thread must reproduce the existing bench signature exactly. The total node count should add up the helpers' counts. The bench option parsing should reject missing values, out-of-range numbers and bad position lists with clear messages.